The bilevel turn test times its copies with its own loop: three runs of each picture and the least time kept, judged against a bound of twice the twin plus a quarter second. The JPEG tests and the large-photo tests now want the same "a turned copy costs about what its unturned twin costs" check. Each should not carry its own copy of the timing, so the measurement and the verdict should be shared. The bilevel turn's agreement with the toolkit should also be checked on a picture wide and tall enough to fill whole 64-row tiles.

Today bilevelTurnCostsAboutItsTwin builds a small lambda that runs the child with "reencode" into big/copy-<name> at quality 60. It repeats both copies three times, keeps the least seconds of each because the machine runs other tests beside, checks exit codes and prints both times. After the rvSanitized() early return it requires turned < 2 * twin + 0.25. The JPEG tests gain turnedCopyCostsAboutItsTwin, and the large-photo tests gain turnedPhotoCostsAboutItsTwin on a 45 MP portrait. Both need exactly this measurement, so a third copy of the loop and the bound would drift apart. I'll pull it into a shared support header. It will offer rvTwinCost(unturned, turned, outputFolder), which gives a result with a copied flag, a text() for logging and failure messages, and an aboutItsTwin() verdict. The three tests can then state only their pictures and where copies go.

The bilevel test then becomes: take the cost from big/bilevel-16384.tif and its turned twin into the big folder, verify copied, log text(), skip the verdict under the sanitizer, and check aboutItsTwin(). Whether the helper keeps the least-of-three runs and the same bound I have to settle in its own file. The bilevel comment about 5 to 9 s against under a second stays as the motivation.

The bilevel turner is also getting a faster path for whole 64-row tiles on little-endian machines, storing eight bytes per turned row at once. The existing sizes in bilevelTurnIsTheToolkits_data are all smaller than 64 in both sides but two, and of those 64x9 never gives a full tile of rows and 9x70 gives only one. So I'll add 700x130. Its 130 rows give two full tiles and a partial remainder, so the fast and slow paths both run. Its 700 columns give a partial last byte and a partial last column tile. All eight orientations must still match the toolkit.